Tearing down a custom report can crash. Its owned engine component is destroyed before the report's Dismantle runs, yet cleanup steps such as dumping caches and unlinking the data pipeline can still reach the stale engine pointer. Teardown should never touch the engine once it is gone.

Right now Dismantle in TppCustomReport calls DumpCaches, unlinks every cache manager and unlinks the data pipeline. Only after all that does it set engine_ to null. Its own comment says the engine, an owned component, is already gone when this runs. So during those cleanup calls engine_ still holds a dangling pointer. Anything on that path that checks engine_ for null, possibly Reset reached through notifications, would pass the check and call into freed memory. The fix is to clear engine_ first, at the very start of Dismantle, so every later step sees null. That is simpler and more robust than hunting down each caller and adding guards.

Reset already guards with a null check on engine_ before calling ForgetPages. I'll reorder that condition so IsReadingOrLoadingReport and Producing are evaluated before the null check. That keeps the early-return behavior and makes the null check the last gate before the dereference. I still need to look at whether DumpCaches, or the unlink paths, dereference engine_ without checking for null. Those would need their own guards now that engine_ is null during teardown. A test should dismantle a report that has cache managers and a data pipeline attached and confirm that nothing reaches the engine.